The convex decomposition helpers can split a polygon into convex pieces, but they have no way to get the convex hull of a loose cloud of points. Callers also have no quick way to dump a polygon's vertices in a form they can paste back into code or a test. I want a convex hull routine that accepts points either as vectors or as separate x and y arrays. It should drop inner points and points lying on a straight side. For input it cannot handle, it should return an empty polygon rather than garbage. I also want a debug print that writes a polygon's vertices as two C float array literals.

Today b2Polygon offers GetVertexVecs, MergeParallelEdges, IsConvex, GetArea and IsUsable, but nothing builds a polygon from an unordered set of points. I plan a gift-wrapping hull over the x/y-array form, with the b2Vec2 form simply splitting into two float vectors and forwarding. The wrap starts at the lowest point, taking the first one on a tie because the comparison is strict. The starting direction is (-1, 0). At each step it takes the point whose normalised direction has the largest dot product with the previous direction, i.e. the smallest turn. I prefer this to a sort-based scan because the clouds are small and it needs only b2Vec2 and b2Dot. Ties in the dot product keep the earlier index, so a point on a side can end up in the hull. That is why I run MergeParallelEdges with kDecompositionAngleTolerance afterwards instead of special-casing collinearity inside the loop.

The edge cases all return an empty b2Polygon. That covers n below three and any coordinate that is not finite, which I check while scanning for the lowest point. A hull of fewer than three points also comes back empty. Coincident points have zero length, so I divide by one instead of zero. For a cloud of one repeated point, the wrap then bounces between two indices and closes with two vertices, which gives the empty result. As a guard against a wrap that never returns to the start, I stop once the hull has as many vertices as the cloud has points. The header needs both overloads declared with a comment on when the result is empty.

printFormatted loops over x and y and prints each vertex with "%ff", so values come out like 0.000000f. The tests should pin the vertex counts, the area (compared as an absolute value, since the wrap's orientation isn't something I want to fix), convexity of non-empty hulls, and the exact printed text. I also want to capture stdout for IsUsable(true) on kL. That pins the existing "polygon is too thin" message, which is printed with no trailing newline.